When an install fails at its last step, because its file list or its record's notes cannot be written, the package's files are taken back but what the user had at those paths is not restored. Configuration files set aside as .rpmorig or .rpmsave stay set aside, even though the user was already told they were saved. With three or more leftover copies of one package, they are put in the wrong order. A removal stopped at the wrong moment can leave scriptlets or an install-records entry that nothing names. Failures should leave the user's files and the records as they were before the run, or in a state the next run can finish.

Right now, `record()` handles a failed `listing_.commit()`, `nonrpm_note_list` or `nonrpm_write_notes` by dropping the plan, taking back the unpack and taking back the scriptlets, and nothing more. The .rpmorig files are put back only when `stage_and_commit` fails. The .rpmsave files that `nonrpm_keep_changed_configs` makes are never put back. Any plain file the package's files overwrote is simply gone. The "saved as" warnings are printed as soon as the files are saved, so a failed install can claim a save that it then undoes. The error message also always says "the file list", even when it was the notes that could not be written.

I want one ordered list of saved entries, each a path paired with ".rpmorig" or ".rpmsave". `nonrpm_keep_changed_configs` gets an optional out-vector so it hands back the paths it saved instead of telling the user. The warnings are then printed only after the record is written, through `nonrpm_tell_saved_configs`. For entries the package replaces outright, I hook the placed callback. When `replacing` is set, I hard-link the old entry to a temporary name in its own folder, built from `RPM_STAGE_PREFIX`, the pid and a counter. The package's rename then leaves the user's inode alive under that name. On success I unlink the temporary name. On failure I rename it back, newest first. A hard link beside the entry avoids copying data and works by descriptor, without following anything.

There is one case to handle: a file system that protects links to another user's files refuses with EPERM. There I log and keep nothing, so that case behaves as it does today instead of failing the install. Any other error from `linkat` fails the callback. A stopped run can leave these temporary names behind. Their prefix is probably what the existing stage cleanup already clears, but that still needs a check.

The failure order in `record()` matters. First the unpack is taken back, then the replaced entries and the saved configs go back, then the scriptlets are taken back and the replaced copies' kept scriptlets are dropped. The plan is dropped last, so that a record left unfinished still names what was placed. The kept scriptlet folders are remembered in `keep_replaced_scripts` and dropped on both failure paths.

`records_of` uses `stable_partition` on "replaced by someone", and that only separates the newest copy from the rest. With a chain A←B←C, A and B both land in front, in database order. I replace it with each copy's depth along its `replaces` chain among the found copies, then a stable sort by depth. A loop can only come from damage, so I cap the walk at `found.size()`. On removal, the newest copy's scriptlets and the caller's new `before_forget` hook (the install-records entry, through `rask_unrecord_component`) now run before the record's line goes. If the run stops in between, the record, marked "removing", is left for the next removal to finish. `forget_record` now also fails when it cannot write that "removing" mark. A replacement whose old record cannot be forgotten becomes a user-visible warning, not just a log line.

Tests should pin down the following. Three copies whose lines are in reverse database order come back oldest first. A notes-write failure restores an overwritten file's contents, restores both .rpmorig and .rpmsave files, and prints no "saved as" line. The EPERM link case still installs. A failing `before_forget` keeps the record, marked as being removed, with its files gone.